The main window needs crash recovery: at a set interval it should keep copies of open patterns that have unsaved changes. Today a pattern can only be written to its own file, and doing that also marks it as saved. A recovery copy must not move the pattern's file name or clear its modified state, or real unsaved work would look saved.

Right now OPattern::SaveToFile collects the file parts (head bytes, the rows, tail bytes), writes them atomically to FileName and then calls SetModified(0). Writing and clearing the flag happen in one body, so I can't produce the same bytes anywhere else without also marking the pattern clean. One option is a temporary swap of FileName followed by restoring the flag afterwards, but that is fragile and needs a non-const pattern. Instead I'll move the span assembly and the WriteFileAtomic call into a const WriteCopy(path). SaveToFile then just calls WriteCopy(FileName) and SetModified(0), so it behaves exactly as before, and errors still reach the caller.

The recovery code in the main window, with its timer and recovery copies, can call WriteCopy on any open pattern. A test should check that WriteCopy to another path gives bytes identical to a normal save, and that FileName and Modified stay unchanged afterwards.